Today a stored error that is raised inside the COM server arrives as the generic ExceptionCOM base class, not as its specific class, unless something else happened to register the exception family's throwers first. Code that catches, say, Infra::Unexpected or Infra::Pointer then misses it. Whenever the driver module exists, stored errors should come out as their own classes. A test should confirm this in a process where nothing else has registered them.

CTalvaroCommunicationDriverModule's constructor records the main thread ID, fetches the driver logger, sets the log source and loads string resources. It never calls Infra::RegisterStandardExceptions. So Infra::ExceptionFactory::Throw on an ErrorStorage built with E_UNEXPECTED or E_POINTER falls back to plain ExceptionCOM unless some other code in the process registered the throwers earlier. Registration belongs at the very top of the constructor's try block, before the logger or any other part can raise a stored error. Doing it at each throwing site would spread the same call around, and the module is the one object every server path builds, so it is the natural single place.

Testing this is awkward because registration is process-wide. Any earlier test in the binary may have registered already, which would make a plain check pass whether the module registers or not. I run the check inside EXPECT_EXIT with the threadsafe death-test style, so it runs in a fresh child process. Inside, I first confirm that E_UNEXPECTED still comes out as exactly ExceptionCOM. If it does not, something registered beforehand and the check returns false rather than pass trivially.

Then I build the module inside an IsolatedEnvironment, with a ServerCountRestorer around it, and check that E_UNEXPECTED raises as Infra::Unexpected and E_POINTER as Infra::Pointer. I compare with typeid on the caught reference, which gives the dynamic type, not the catch type. The child exits 0 only when every check holds. The new test needs typeinfo and the exception_factory header.